The capture tool's tests cannot yet check how a run behaves when it is stopped from outside. Today the harness only starts the tool and waits for it to finish, and it writes the tool's stdout and stderr into the output folder that the tests inspect. We need assurance on three things. A run stopped by SIGINT, SIGTERM or SIGHUP must leave no half-written images, no browser and no browser profile, and must end by that signal. Pictures larger than the memory budget must still be written. JPEG captures taller than the format allows must be refused early, with advice on what to use instead.

Right now `Run` spawns the tool with `posix_spawn`, waits on it at once, and sends fd 1 and fd 2 to `stdout.txt` and `stderr.txt` inside `dir`, which is also the folder passed as `--output`. It turns a signal death into 128 plus the signal number, reads both files, and deletes them. That works for runs that go to the end. It is no use for a test that has to act while the tool is still running. It also mixes our log files into the folder where the tool writes its images and its temporary `.part` files.

So I am splitting the harness in two. `Start` spawns the tool and returns its pid, or -1 if the spawn fails. `Wait` collects the exit status and reads the logs. `Wait` calls `waitpid` only when the pid is positive, so a failed spawn gives an empty outcome rather than a wait on a bad pid. `Run` stays as the two together, so the existing tests do not change. The logs move to a second `TempFolder`, `logs`, kept separate from `dir`. That leaves the output folder holding only what the tool itself writes, which matters once a test scans it for `.part` names mid-run. It probably keeps the log files out of whatever `Images()` lists, too.

The child has to actually feel the signals. If the test process runs with SIGINT or SIGHUP ignored, as it would under nohup or in some background setups, a spawned child inherits that and the test would hang or time out. I therefore set every signal back to its default in the child with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`. Changing the test process's own dispositions would be the other option, but resetting them only in the child keeps the effect local.

The signal test serves a tall striped page, 60 blocks of 1000px, with two jobs and six URLs. It polls `dir` every 5 ms, up to 6000 times, until some name ends in `.part`, then sends the signal. After that I expect exit status 128 + sig, "interrupted" on stderr, and no `.part` names left behind. Every image still present must decode to a full height of 60030, since a finished file is fine but a cut-off one is not. Nothing may remain in the temp directory that starts with `korvane-chromium-<pid>-`. The test loops over SIGINT, SIGTERM and SIGHUP and clears the images between rounds, so each signal starts from an empty folder. The polling bound matters: I assert that writing began, so a tool that finishes too quickly fails clearly instead of passing without testing anything.

The memory-budget test uses `--memory 64` with bmp output. Each bitmap is 1024 × 25030 × 3 bytes, about 77 MB, so a single picture is already over the budget. With two jobs, the run must still exit 0 with three files, each 25030 rows tall and with the expected blue at a row near the bottom. That pins down that an oversized picture waits for room instead of being refused or deadlocking.

The JPEG test checks two paths. An explicit `--height 70000` with jpg is a usage error, status 2, and the message mentions 65500. A page that is 70000px tall exits with status 1, says "at most 65500 pixels", suggests "png or bmp", and leaves no image. That shows the refusal happens before anything is drawn or written. The tool-side behaviour behind all three tests still needs a look: the signal handling, the memory accounting and the JPEG limit check.